Downloading a month's NFC-e XML is slow. Each note's stored XML is read with its own statement, so a month's download makes one round trip to the server per note, and that is most of the time it takes. Many notes' XML should come back in a few round trips. What each note yields must not change: blank, NULL, missing, or another company's content.

Today XmlStream calls XmlBytes, which reads one note's Base64 through Conteudo64 (prepared once per link where the driver supports it) and decodes it. Even prepared, every note is a separate trip to the server. I want the download service to hand over the next batch of keys so the DAO reads them in one select with an IN list, scoped to the company. I keep the texts in a hash keyed by chave, along with the company they were read for. XmlStream takes an entry only when the company still matches, and it removes the entry so that it serves one read. A key that was not found falls back to the single read.

The interface needs a default no-op method so other implementations still work. The service calls it every batch and clears it when done, so stale content never reaches a later action. Server collations can match keys loosely, so I keep only exact keys and the first row of each. A test should cover blank, NULL, missing, other-company, single-use, and company-switch cases.